The sib dyad probabilities get two kinds of pair wrong.

First, a pair can share a father or mother in the best configuration because that parent is known from the input for one offspring and assigned by the best configuration to the other. Such a pair is still sent through the pairwise likelihood weighting, and its trial families leave that parent out. It should get the plain archive share, as it does when both parents are known or both are assigned.

Second, when the archive holds a pair as half sibs only through the father, the weighting scores a shared mother instead. It should score the side the archive actually gives.

Today the sib dyad loop computes the archive shares for each pair. It then calls sib_dyad_factors only when three things hold: the largest share is above 0.1, shares_known_parent is false, and shares_best_parent is false. shares_best_parent compares the two offsprings' v.btinferparent values for each role. shares_known_parent presumably compares the input parents. Neither test catches the mixed case. Offspring 1 can have father 1 known from the input while offspring 2 has candidate 1 assigned by the best configuration. Then btinferparent differs or is zero for one of them, and the known parents differ too. The pair slips through and gets weighed by trial families with unsampled parents. That is inconsistent with the two pure cases, which keep the archive share alone. I'll define the sampled parent of a role in the best configuration as the assigned candidate when there is one, and the known parent otherwise, with 0 meaning unsampled. shares_best_parent then compares that. This folds the mixed case into the existing rule rather than adding a third condition to the call site. I'm relying on btinferparent being non-positive when nothing is assigned; the test should confirm that for the known offspring.

The second problem is in sib_dyad_factors. It picks the half-sib arrangement to score as third: mother if a shared mother is not excluded, else father if that is allowed, else none. So a pair the archive only ever places as paternal half sibs is scored against a shared mother, which is a relationship the archive never gives them. The factor should use the side the archive supports.

To know the side, sib_dyad_fractions has to report it. I'll give it an optional output array, sides(j, 1..2), holding the normalised weight of the records in which (i, j) are paternal and maternal half sibs. With a null default, other callers are unaffected.

Filling sides has some details. In the haplodiploid case the columns already separate the sides, so column k maps to side k-1. In the diploid case column 2 holds both sides, so I'll split it by whether the record's paternal ids agree: fam1(i) == fam1(j) means side 1, otherwise side 2. When numsex is not 2 the roles come from one parent pool and have no side, so I'll drop sides there. Each entry is normalised by wsum like frac, and is 0 when wsum is not positive.

At the call site, the side passed on is 1 if only the paternal share is positive, 2 if only the maternal one is, and 0 when both or neither are. In sib_dyad_factors, side 1 overrides third to 2, but only when the father arrangement is allowed. Sides 0 and 2 keep the old preference for the mother, so existing results for those pairs don't move. The haplodiploid "both" flag still keys off third != 0, which stays true after the override. The header comment at the top needs rewording for the new shared-parent rule, and the declarations need the new parameters with defaults.

Tests should pin down two things. The first is a known father for offspring 1 and an assigned father for offspring 2, in archive records weighted 1 and 1/3. The half-sib line must read exactly 0.750 with no factor applied, and the full-sib file must be empty. The second calls sib_dyad_factors directly with side 1, 2 and 0, checking third, scored == 3, and the father or mother factor against softmax shares from brute-force family likelihoods. The untouched factor should stay at 1. An end-to-end run should add an archive with the pair as paternal half sibs only and check the resulting line.